The PED reader and the BED reader disagree on who is haploid. A PED sex code of -9 never matches a -9 wildcard, and codes such as 1x or 12 get the opposite flag from the .fam twin of the same data set. The PED reader also accepts any character between genotype pairs, so "1 1X2 2" loads as two good pairs. A .map line with the wrong number of fields ends in "ShouldNotReachHere()". All three should behave consistently: sex codes read as the .fam reader reads them, a bad pair separator refused with the file and line named, and a wrong field count reported as such.

Today decodePedLine walks the line counting blanks. While it sits in the fifth field, after the fourth blank, it calls containsSex(c - '0') for every character, so each character overwrites the flag and the last one wins. A code of -9 becomes 9 and never matches the -9 wildcard. 12 becomes 2, and 1x becomes the value of 'x' minus '0'. The .fam reader takes the field as a whole, so the two readers give different flags to the same individual. The fix is to stop judging single characters. In the blank-counting loop I record where the sex field starts (just after the fourth blank) and where it ends (at the fifth). After the loop I hand that substring to the same lookup the .fam reader uses. containsSex then has no callers and goes away. I keep the existing check that fewer than five blanks is a pedError, and I take the field only after that check, so the bounds are always set.

I could patch the character loop to handle a leading minus, but then the PED reader would carry a second, slightly different parser that drifts from the .fam one again. Sharing the .fam's reading is what makes the twins agree by construction. The test should pin this with the same line written both ways, haploid_sexes set to {1, 2, -9}, and codes -9, 1, 2, 0, 1x, 12, 01, 9 and x. Both readers must give the same flag, and the expected values follow the .fam reader, so 1x and 01 are haploid while 12, 9 and x are not.

The pair loop steps p by 4. It checks the blank inside a pair (line[p + 1]) and the two alleles, but never looks at line[p - 1], the character between pairs. I add that check for every pair after the first and stop with "Invalid separator between genotype pairs in <name>, line <i + 1>". To name the file, decodePedLine needs the .ped's name, so it gains a parameter and its caller has to pass it. A tab counts as invalid, since only kPedSeparator is a blank here.

There are edge cases to cover. A carriage return between pairs on a line ending in CRLF should still get the existing "Carriage return without line feed" message from the line-level check, which runs before decoding. On the first line, the existing parity check on the blank count comes into play. One replaced separator makes the count odd and still ends as "PLINK Input file error". Two replaced separators keep it even, so the new message with line 1 is what reaches the user. The test cases should cover an X between the first two pairs, a tab between the last two, the CR case on line 3, and both first-line variants. Each must exit with status 255 and exactly the expected output.

The .map reader currently lets a line of three or five tokens run on until "ShouldNotReachHere()". It needs a per-line field count that reports "Wrong number of fields in <base>.map, line N (found X, expecting 4)". The tests pin three tokens on line 2, five tokens on line 1, and a lone token on line 1. The lastLine field of the test case becomes a std::string so that the message can include base().

Elsewhere the BED reader is getting the same one-record-per-line treatment, and the fuzz checker's model of a PED line has to take the whole sex field as well. I should check that the fuzz checker's success conditions still hold once these inputs are refused.